Planet placements on a reading are held as plain strings such as "00 Pis 41". Every view, including the chart, the document tables and the positions strip, re-parses that text to get the sign and degrees. A typed placement value would replace this fragile string handling. The positions strip's labels and tooltips need to keep showing the same text and sign names.

Today PositionsStrip::showReading takes each entry of reading.PlanetPlacements as a std::string. It builds the label from the planet name, a space, and QString::fromStdString of that string. It then passes the string to SignNameOf for the tooltip, which compares characters 4 to 6 of the text with each abbreviation. Once PlanetPlacements holds a structured placement instead of text, both uses break. SignNameOf, PartsOf and ChartPlanetLabel are moving to take the placement object. The tooltip call can stay as it is and only needs the new element type.

For the label I take the placement's text as a string_view and convert it with QString::fromUtf8 and an explicit size. A view is not null-terminated, so the size has to be passed. Keeping the label format unchanged means existing expectations still hold. A placement with no sign gets an empty tooltip, because SignNameOf returns an empty view for it. A test should check the label text and tooltip for a computed reading, and the empty tooltip when no sign is set.